The reg-file test checking that error messages quote only a bounded, terminal-safe piece of a bad line builds a 50 MiB line and copies it into six inputs. That makes it needlessly heavy in memory and time. It should be lighter but still prove the same thing.

QuoteABoundedPieceOfTheLine builds `garbage` from escape sequences plus 50 MiB of 'x'. It then places it in an initializer list of six std::strings, each a full copy, several with a header in front. So hundreds of MiB are probably alive at once before the parser even reads them. Nothing in the property needs that much. The line only has to be far longer than any quote a message could hold, and it has to keep the ESC and BEL bytes at its start so the terminal-safety side is still exercised.

I'll cut the run of 'x' to 8 MiB. That is still many orders beyond any sane quote bound. The new machine-profile test uses 1 MiB for the same kind of check. I keep a larger size here, probably to stay well clear of any size limits the reg-file reader may apply to a single line, which still needs a look. The six input shapes and the assertions on each message stay as they are, so the test pins down the same behaviour at a fraction of the cost.